The report summary tests each build their own tooling. They have a private helper that runs the report program for JSON output, and they repeat hand-written checks that a run succeeded. The monte-carlo and capture CLI tests do the same kind of thing in their own way. Encoder setups are filled in one field at a time, six lines per setup, which buries the numbers the comments talk about. I want these tests to use the shared test helpers and to state each setup compactly in one place. The tests must check exactly what they check today, and be no weaker.

Today this test file has its own `JsonReport`. It runs the report program with "--format json" placed in front of the given arguments, checks that the run did not crash and ended with the expected exit code, and parses standard output with `QJsonDocument`. The shared test header is gaining an equivalent, `ReportJson`, which other CLI tests also use. It appends "--format json" after the arguments, defaults the expected exit code to 0, and streams standard error into the failure message when the exit code is wrong. Keeping a private copy here means two helpers with slightly different behaviour, so I'll delete the local one and call the shared one. I'll also drop the `QJsonDocument` include, which only that helper needed.

The order of the format flag changes from first to last. That only matters if some call also passes "--format". Neither call in this file does: one passes pitch, resolution, offset-a and gain-b, and the other passes only offset-a. So the output is unchanged. I'll keep the explicit 0 and 1 exit codes at the call sites, because the count-error test depends on status 1 and stating it keeps the intent readable.

The good-run check at the end of the count-error test compares the exit code to 0 and requires empty standard error. The shared `ExpectSuccess` does both and also asserts that the run did not crash, so using it makes the test slightly stricter, not weaker. It also prints standard error on failure, which helps diagnose a broken run.

The bigger readability gain is in the setups. Two tests default-construct three `TEncoderSetup`s and then assign Gain, Offset and Phase per channel, which is six lines of noise before the numbers the comments explain. I'll write each setup as a single brace-initialised constant in the order pitch, resolution, gains, offsets, phases, and an empty last member. This relies on `TEncoderSetup` being an aggregate whose members are declared in exactly that order, and I need to confirm it in its header. It also relies on 0.040 and 0.005 being the member defaults for pitch and resolution. The nearby comments speak of a 0.040 mm pitch and counts of 0.005 mm, which suggests so, but I'll check the struct before trusting it. The trailing {} has to value-initialise whatever the last member is, so its default meaning must match a default-constructed setup. I'll check what that member holds, because if its default initialiser is anything other than zero, {} silently changes the setup. One comment line saying "gains, offsets and phases, each A then B" covers the first setup, and the others follow the same pattern.

The aggregate form has one trap. A reordered struct or a swapped pair of braces still compiles. The guard against that is the existing expectations. The large clipped-distortion test pins peak-to-peak and max-abs to 1e-9 against an independent Python computation. The six-distortion test pins the first harmonic amplitude to 1e-15. The small-distortion loop compares computed harmonics against the estimates. A mistyped or misordered value breaks these sharply, so I won't add new assertions for this. I'll just make sure every number carries over exactly: 1.3/0.9, 0.05/0.2, 0.1/−0.3, then 1.2/0.8, 0.03/−0.02, 0.04/−0.02, and 1.01/0.995, 0.004/−0.006, 0.006/−0.01.

The companion CLI test files move to the same shared helpers (`JsonOf`, `CsvRows`, `WriteTestFile`), and I'll update them together. After the edit, the whole suite should build and pass unchanged, which is the real test that the refactor kept behaviour.